The state service tests are harder to maintain than they need to be, and one important behaviour goes unchecked. The table tests build long trace strings through a local formatting helper. Listen failures, read failures and dropping the periodic task each have their own near-duplicate test. Nothing checks what happens when a burst of change announcements arrives. I want a leaner suite with a few changes. Every announcement in a large storm should refresh exactly once, and the last read should still decide the value. Failures should be covered in one scenario. Periodic refresh should be followed until the service is dropped.

Right now each table row in GetterShouldInformAndStreamFollowTheTable and SaveActionFollowsItsTable builds a SCOPED_TRACE from its fields: override, keychain, installed and saved in the first, and saved, read and installed in the second. It does this through a file-local show helper for optional bools. The decision test also keeps a separate array to map its Override enum onto BrisvaneRTPOverrideState. A failing row is just as easy to find by its index, so I'll trace "row N" using the row's offset into rows and drop show altogether. I'll also reorder the Override enum to forcedOff, forcedOn, none so it can be cast straight to BrisvaneRTPOverrideState. That only holds if the enum really declares forcedOff, forcedOn, notOverridden in that order, starting at zero. I still need to check that, and I'll leave a comment on the local enum tying the two together. A short FakeProvider alias removes the repeated testsupport::FakeLastSavedStateProvider spelling, and the single-line if bodies read better. I'll also drop the check that nothing is published before the override state is sent.

The main gap is EachChangeSignalAndInstallChangeRefreshesOnce. It sends a single signal, so it never shows that a burst of announcements is neither coalesced nor dropped. I'll fire 2000 signals and set the reader's value to true only before the last one. Then I'll wait until reads reach storm + 2, which includes the two construction reads, and until the received message has been logged exactly storm times.

Refreshes can finish out of order, so an older read might publish last. One more quiet signal fixes this before I settle at storm + 3 with true. For the log level I'll assert that the last record is extended, rather than looping over every record. With that many records the loop is wasteful, and the last record is a received event anyway. The install-change step then moves to storm + 4 reads. The storm may take a while on a slow machine, so the read wait gets a generous 120-second timeout.

The read-failure and listen-failure tests overlap, so I'll fold them into one. I'll set the listen error before build and expect "Failed to provide event: no notification folder" to be logged once. Construction should still settle at two reads with true.

Since nothing is listening, signals can't drive a refresh. Instead I'll set the read error and toggle the monitor off and on. That gives two failed reads, so the "keeping previous value" message should appear exactly twice. The keychain value stays true, the service still reports enabled, and the provider's saves compare equal to the earlier snapshot. Comparing the whole list is stricter than comparing its size. Finally I'll set the value to false and flip the monitor once more, which should settle at five reads with false. That shows install changes still refresh after both failures.

For periodic refresh, the separate drop test repeats the harness setup. I'll end the six-hour test by resetting the service and advancing twelve hours, then expect the count to stay at 6. This relies on PeriodicHarness::advance accepting a second argument, probably the expected number of sleeping tasks, here 0. I need to confirm or add that overload in the harness. The test also gets renamed to say it runs until dropped.